A fetched print job's document is held whole in memory before it goes to the PDF printer. Large documents can therefore exhaust memory. A document that already sits in a file on disk should be printable as a PDF without its bytes ever being loaded into memory.

Today print_pdf takes only a span of bytes. It makes a folder of its own for each attempt, opens a file named after the job, writes the span with write_all, checks close, and hands the path to the renderer under a RemovalGuard. The poller is moving toward decoding fetched content straight into a document file. This header then needs a second print_pdf overload that takes a const DocumentFile&, so the file can be printed without being read back into a buffer. I keep one shared body with a source that is either bytes or a file, so the folder and removal logic stay in one place.

For a file, I first try to link it under the attempt's name. Linking avoids any copy, and the later removal deletes only that name. If linking fails, probably because the file system cannot do it, I fall back to copy_to into the opened fd, with the same Write errors and close check as before. The RemovalGuard must now exist in both branches. A test should show that a document file reaches the renderer under the attempt's name without a copy, once per copy.